The six date-kind names ("Created", "Modified", "Last access" and the three EXIF ones) are spelled out twice: once in the engine's run wording and once in the main window's source and target lists. If one copy changes, the other can silently disagree. There should be a single list that both places use.

Right now this file keeps a private kKindNames array in its anonymous namespace, and DateKindName indexes it by index(kind) before passing the key to tr. The main window has its own kDateKindItems with the same six trNoop keys in the same order to fill ComboBox_Source and ComboBox_Target. Nothing ties the two together. A renamed or reordered entry in one would make the combo captions drift from what the engine reports, and probably from the catalogue too. I'll move the array into the engine header as an inline constexpr kDateKindNames, sized by kDateKindCount. DateKindName will read it, and the main window will pass engine::kDateKindNames to addEntries. The engine should own it, not the UI, because DateKindName lives there.

The header then needs array, string_view and i18n/Tr.h. The main window drops its array include and includes RunWords.h. The order must stay exactly DateKind order, because DateKindName indexes the array and the combo positions probably map to kinds as well. A test should check that DateKindName returns the translated key for each kind, in order, and that the combo entries match the shared list.